The courseware reader's output and temporary files are not handled robustly. Writing the project file relies on Qt's save-file mechanism, whose guarantees on a full disk, on durability and in its error text differ from the atomic write helper the rest of the tools are moving to. The temporary configuration block can also outlive the program if it ends abruptly. Project writes should be all-or-nothing with a clear error, and the temporary block should be cleaned up whenever the program ends.

Today `CoursewareReader::writeProject` opens a `QSaveFile` on the target path, writes `m_configuration.project`, commits, and builds its own "cannot write %1: %2" message on failure. The CLI, the ini writer, the project document and fileops are all switching to `platform::AtomicFile`, so this reader should too. Then a failed write, a full disk included, leaves any existing file as it was, and the error text comes from one place. `AtomicFile::errorString()` probably already names the path, so I pass it straight to `fail` rather than wrap it again. Unlike the ini writer and project document, I don't enable write-through-link here, because this output is an extracted file, not a document edited in place.

In `open`, the configuration block goes into a temporary file from `newTempFile()`. If the process ends on a signal, that file can be left behind. I register its name in `m_blockOnEnd` so the end-of-process cleanup can remove it. Creating the file and recording its name happen under a `platform::EndCleanup::Hold`, probably so that cleanup cannot run between the two and miss the file. When `newTempFile()` fails, I reset with an empty name, and the existing early return still applies. A test should check that `writeProject` into an unwritable location returns false with a message and leaves no partial file. It should also check that the block's name is registered while the reader is open.